Splitting text into lines walks every character and compares each one against CR and LF by hand. On large texts this is slower than it needs to be. Line splitting should be faster while producing exactly the same lines, offsets and line endings as today.

Today forEachLine finds each line's end by stepping from pos one character at a time until it reaches CR, LF or n. It then asks lineEndAt for the terminator and passes the line slice to visit. Every character is compared in a plain loop. I want to use QString::indexOf, which is probably better optimised. I can't simply take the smaller of two fresh searches per line, though. If the text holds only LF endings, a CR search from each pos would scan to the end every time, and that is quadratic. So I keep the next CR and the next LF as cached positions. Each is searched again only once pos has moved past it. A -1 stays -1, because nothing lies further on.

The line end is the smaller of the two non-negative positions, or n when neither exists. For a CRLF pair, cr comes first, and lineEndAt presumably covers both characters. After that, pos moves past both, so both get searched again. Tests should cover LF-only, CR-only, CRLF and mixed endings, a missing final newline, empty lines, and empty text. The lines, offsets and endings must match the old per-character scan.